The design rule check gathers every net's copper items on a single thread before it starts testing pairs, and on large boards this pass is slow. Item collection should run across the worker pool like the pair tests. The behaviour must not change: pins whose pad stack is missing from the library are still skipped, and the "Pad Error in Lib" mark is still raised.

Today TestAll calls ItemsOf for each net on the calling thread, and that in turn calls CollectItems. The comment there gives the reason it stays serial. Looking up an unknown pad stack leaves a mark in the shared pad stack table, so collection writes shared state. It also walks each stack's layers on every look-up, even though nets share only a few stacks. My plan is to work out each stack's facts once in the constructor: the PadLayers mask for the unmirrored and mirrored pad, and the PadStackReach. These go in m_stacks, indexed by stack number. CollectItems can then become const and read only that vector. A pad whose stack is out of range gets no copper, and its number is recorded in unknownStack on NetItems. Then ItemsOf, back on the calling thread, performs the real GetPadStack look-up to leave the mark and clears the field. With that in place, TestAll can fill m_items through pool.ForEach before it builds the box grid.

I prefer this to locking the table, which would serialise exactly the hot path I want to spread out. It also guarantees the mark still appears, because every net passes through ItemsOf in the box loop. The test should give one net a pin on stack 99, which the table lacks. It should check that the pin yields no records while its vias still clash, and that the table reports a pending error.